On a fresh installation, Insert Separator does not work out of the box: it expects a separator sheet in the Samples folder, and nothing puts one there. Users have to make and place their own sheet before the feature does anything. The work-folder preparation at startup should provide a usable default sheet: a single black A4 page, bitonal, at 200 dpi. The document separation search should then recognise that page as a separator. A sheet the user has placed there themselves must never be overwritten. If the sheet cannot be written, startup should go on, with only a warning in the log.

Today gxPrepareWorkFolders makes the cache and deleted folders, then every entry of standardSubFolders (Output, Input, Samples, Jobtypes, WorkFlow, KFI, Templates) under the program folder. It also clears the leftover cache files, and it ignores every failure. Samples ends up as an empty directory. Insert Separator reads its default sheet from Samples/def_sep.tif, so on a fresh home there is nothing to insert until someone supplies a file. This function already runs at startup and already makes the Samples folder, which makes it the natural place to put the sample sheet.

I'll give the path its own small function, defaultSeparatorSheetPath, which joins the program folder with Samples and "def_sep.tif". The writer and the test then agree on one location. I expect DocumentSeparation::defaultSeparatorFile to resolve to the same path. The test should assert that, but I still need to check what that function builds. The writing part, writeDefaultSeparatorSheet(path, error), is kept separate and public, so it can be tested, and perhaps called again later to restore the sheet.

I could ship a binary TIFF in the installer and copy it over, but generating the sheet is simpler and cannot drift from what the codecs produce. I'll create a 1-bit Leptonica PIX of 1654 by 2339 pixels, which is A4 at 200 dpi (8.27 by 11.69 inches). pixSetAll turns every bit on, and in a 1 bpp image a set bit is black, so the page comes out black. I'll wrap it in a PageImage with 200 by 200 resolution, encode it with PageCodec::encode using PageCodec::compressionFor(page), which for a bitonal page I expect to be Group 4, and write it through TiffFileWriter with open, addPage, commit. That reuses the project's own write path, which I assume writes safely. pixCreate can return null, so that case reports "out of memory". Every other failure passes the callee's error text up.

In gxPrepareWorkFolders, after the subfolders exist, I write the sheet only when QFileInfo::exists is false for the path. Any existing file stays put, even one that is empty or broken: if it is the user's, it is theirs. If writing fails, I log a warning with logLine(LogKind::Warning) naming the path and the error, and go on. That matches the function's "failures are ignored" rule while still leaving a trace. I must order it after makeFolder on Samples, or the writer will fail on a missing directory. Since this file now needs allheaders.h and the viewer headers, the includes grow too. The header comment for gxPrepareWorkFolders should say the sheet is put in place when missing.

The tests need to pin down the whole chain, not just that a file exists. On a fresh TestHome with any sheet removed, preparation should produce a TIFF at the expected path with exactly one page. ImagingControl::pageInfo should report bitsPerSample 1, width 1654 and height 2339. Most importantly, SeparatorSearch::run with a default SeparatorRule should report page 1 as a separator, which proves the sheet is black enough for the default rule. Then the user-file case: replace the sheet with a one-byte file, run preparation again, and check that the size is still 1.

While I'm in here, the formatter rewraps a few long lines: the subfolder and leftover-file lists, the permissions-test filename, and the permission message. None of that changes behaviour, and the existing tests should pass as before.